The reporter interface hands its answers back as bare numbers, and the two channels don't even agree on what they mean. An analysis step goes on at 1 and treats 0 as retry or agreement. A change step goes on, retries and agrees all at 0. Both stop at -1. Callers test against literal -1 and 0, the header comment gives only part of the picture, and the change reporter keeps its own private "go on" constant.

I want each channel's answers named, so a step or reporter says what it means. I also want the restore codes shared with the prepare pass checked at build time. Misreading an answer silently turns "go on" into "retry", or the other way round.

Today the header declares the analysis and change report codes as loose `inline constexpr int` constants in two namespaces. Nothing ties a constant to the reporter that renders it. The answer side has no names at all. The class comment says a step goes on, retries at 0 or stops at -1, and the integrity check follows that with `== -1` after `NoNfoAsk` and `FilesMissingAsk` and `!= 0` around `OpenError`. The change reporter defines its own `kGoOn = 0`, which is true for its channel but not for analysis, where going on is 1.

The root of the confusion is that the same number means different things on the two channels. On the analysis channel 0 means "retry", or "agreed" after a question about a proposed change. On the change channel 0 also means "go on". A reader who only has the header comment cannot tell which applies, so I will rewrite that comment to spell out both channels. I will also give each channel its own scoped answer type carrying Stop, Retry, Agreed and GoOn.

An `enum class` for the codes would look tidier, but every code goes through `Report`'s int parameter, and tests compare codes as plain ints. Scoping would force a cast at every call site. So I keep each code set as an unscoped enumeration with an int underlying type, inside its existing namespace. `AnalysisCode::CrcOk` still reads the same and still converts to int, and each set now has a type of its own. The values stay exactly as they are, because the system depends on them. That includes `BackupDataPresent` at -1. The field notes on `ListUnreadable`, `LeftUnchanged` and `BackupFileUnreadable` move onto their enumerators.

The answers are different. They are scoped enums with duplicate values: Retry and Agreed share 0 on both channels, and on the change channel GoOn is 0 as well. Duplicates mean the enum cannot be used as switch case labels directly, and reporters return ints anyway. So I add a small `AnswerValue` overload per answer type for steps that compare a returned int. I also add a `ChannelAnswers<Answer>` template that exposes `kGoOn`, `kRetry`, `kAgreed` and `kStop` as constexpr ints for a reporter's switch arms and tables. With that in place the change reporter drops its private `kGoOn` and uses the channel's constants instead, including the initial `kStop` in `RetryOrCancel`.

The restore pass already has scoped code enums, and the change reporter renders some of them under the prepare pass's names. `Done`, `CouldNotCreateTagline` and `WroteTagline` have to equal their `ChangeCode` counterparts, or a restore report would render as the wrong line. I add `CodeValue` overloads for the two restore enums and `static_assert`s on those three pairs, so a renumbering breaks the build instead of the log.

Every place that compares against a literal -1, 0 or 1 from `Report` needs a look. The integrity check becomes `AnswerValue(AnalysisAnswer::Stop)` and `AnswerValue(AnalysisAnswer::Retry)`, and the change reporter's tables move to `A::kGoOn`, `A::kAgreed` and `A::kStop`. Behaviour must not move. Tests should pin that every code keeps its integer value, and that the existing int comparisons still compile against the enumerators. They should also check that an analysis step stops on -1 and retries an open on 0, and that the change reporter answers 0 to a line that just goes on. The static_asserts cover the restore-code alignment at build time.